Matching a sequence of video frames pair by pair prepares every frame anew for each pair it belongs to. A frame should be prepared once and serve both its pairs, with every field equal to a separate match, and a frame of another size refused without breaking the sequence.

Today PatchGrid carries, next to its per-anchor patch sums, an optional pointer to projection vectors together with `dims` and `norm`. AnchorSearch::TryLeaf reads them through `a_.vectors` and `a_.norm`. Those vectors are probably tied to the particular search, that is to B's PatchTree and its projection. That makes a grid more than a description of one image, so it cannot simply be reused as A of the next pair while it also serves as B of the previous one. I move the A-side vectors and the norm into SearchPlan as `vectors_a` and `norm`. I drop `dims`, because `tree->dims` already gives it. TryLeaf then takes the vectors and the norm as arguments, and SearchBand passes `plan.vectors_a` and `plan.norm` at both of its calls.

When `plan.tree` is null the vectors are never read, so the new fields can stay at their defaults. Whatever code used to fill `PatchGrid::vectors` still needs a look, so that it fills the plan instead. The test should run a short sequence with steps 1 and 2 and check three things. No field comes before `step` frames. Every field's `match_rows`, `match_cols` and `errors` equal a separate MatchImages call on the same pair. Adding a frame of another size throws MatchError, and the sequence then carries on from the frames before it.